Several source files, including the trip-document checking and writing code, its test fixtures and the trip book command tests, have lines that run past the project's agreed line length. Long SQL string literals and call arguments are the main offenders, and some other statements are wrapped in ways the project's formatter would not produce. This makes the code harder to read side by side and leaves formatting noise in later reviews. The wanted outcome is that these files follow the project's formatting rules, with no change at all to behaviour or to the SQL text sent to the database.

The document code has two functions. CheckDocument looks for odometer overlaps and driver collisions. WriteDocument either updates or inserts a row in doklady_jizdy. Each builds its SQL from a QStringLiteral made of several adjacent string pieces. In some calls the first piece sits right after the opening parenthesis, deep in the line, so the continuation pieces are indented far to the right and run over the limit. The QVariantList for the odometer check also has an overlong first line. The work is only to reflow these statements. The behaviour must stay exactly as it is now.

The main risk is the content of the literals. Adjacent literals are joined by the compiler, so moving a line break between pieces is harmless. Changing where a piece starts or ends is not. Each piece carries its own trailing space, as in "... poznamka " followed by "FROM doklady_jizdy ...". If I merge or split pieces carelessly, I could lose that space and fuse two SQL keywords. So I keep every piece's text exactly as it is. I only move most QStringLiterals' openings onto their own lines, so the pieces can start at a shallow indent. In the same way, `+ own` and the trailing arguments, values and `QVariantList(values) << e.id`, keep their meaning and only change indentation.

I could shorten the SQL or move the queries into named constants to win back width. That would be a real edit to query code that tests already cover, and it would go beyond a formatting pass. Raising the column limit would also make the long lines legal, but it would leave the rest of the project's style inconsistent. Running the project's formatter and accepting its layout is the most predictable choice. That includes splitting the six values into pairs and breaking `QSqlQuery q =` before the Exec call. Future runs then leave the file alone.

The same treatment applies to the other files touched by the pass. The record-reading and driver-collision code uses `.arg(table, dates)` chained after a multi-line QStringLiteral. There the `.arg` has to stay attached to the literal it formats, and the `+ when + " ORDER BY 1"` concatenation has to stay after it. In the test helper header, the INSERT used by AddDocument gets the same reflow. The RowText concatenation is wrapped too, and its ternary stays parenthesised so the operator grouping is unchanged. In the trip book tests, the one-line `in<T>` template becomes a braced body. The long QCOMPARE and Exec calls, and the lambda passed to answerEditor, are broken across lines. None of these change control flow.

For edge cases, I check that no piece of a literal moves across a `+` or an `.arg` boundary. I also check that the `editing` branches still append `e.id` in the same place. The `.toInt()` on Scalar's result in WriteDocument must still apply to the whole Scalar call and not to the literal. Indentation alone decides none of this in C++, but a stray parenthesis moved during reflow would, so I read the reformatted expressions for balance.

No new test is needed, because nothing observable changes. What pins the work down is that the existing suite still passes unchanged. That includes the trip book command tests that count rows and compare notes, and the fixtures that insert documents. Those cover the reformatted SQL paths. Running the formatter again should produce no further edits, which confirms the files now match the configured style.